JSON parse errors should still say where the input failed and why, and never echo any of the input text. The tests that pin this down no longer match what the parser reports, and two inputs get the wrong result. A lone low-surrogate escape such as "\udc00", in a value or in an object key, is accepted and yields a string that is not valid UTF-8. A NUL byte after the document needs its own clear error. The expectations should match the parser's real wording and offsets, and both inputs should be rejected.

The parser builds its tree through a rapidjson reader handler, TreeBuilder. The table of bad inputs and the depth-limit test still expect an older set of messages, such as "unexpected end of input", "invalid literal" and "exceeded max depth". They also expect finer distinctions than the reader makes. The messages the parser produces now are rapidjson-style: "the document is empty", "invalid value", "missing a comma or ']' after an array element", "document nested too deep" and so on. Several inputs that the old table kept apart, like "nul", "nulx", "-x" and "hunter2", now all come out as "invalid value". Rather than rebuild the old fine-grained wording on top of the reader, I'll keep the reader's messages. They are specific enough, and they contain no input text, which is what this test is really about.

Some offsets move too, and the table has to record them exactly. For `["\u12g4"]` the error now points at offset 2, the backslash that begins the escape, instead of offset 6, the bad digit. An unterminated string like `{"secret":"hunter2` is now reported as a missing closing quotation mark at offset 18, the end of input. The trailing-garbage case stays at offset 21, and the BOM case stays at offset 0 but now reads "invalid value".

The real behaviour bug is the lone low surrogate. The reader rejects a high surrogate that lacks its pair, so `["\ud800"]` and `["\ud800\u0041"]` fail at offset 2. It probably lets a bare `\udc00` through, though, and encodes it into bytes that are not valid UTF-8. My fix is to validate the decoded bytes in TreeBuilder's String and Key callbacks with the project's existing decodeUtf8, treating a zero-length step as failure. Both callbacks then stop with the same "the surrogate pair in string is invalid" message, so the wording matches the high-surrogate cases. I check in the handler rather than pre-scanning the raw text, because escapes are only resolved there and the handler sees the decoded string. The catch is that the handler only runs after the string closes. So the reported offset is 9 in both `["\udc00"]` and `{"\udc00":1}`, just past the closing quote, not the 2 that the high-surrogate cases get. I accept that and pin it in the test rather than pretend otherwise.

Keys need the same check as values, because otherwise an invalid key string ends up in the keys list. That is why the table gains a separate object-key case. The String check runs before charge(length), so an invalid string is refused without being counted toward the size budget. On the Key path the check comes before treeBytes is updated.

The input `{}` followed by a NUL and "hunter" also needs an expectation: "NUL byte outside a string" at offset 2. The test has to build it with an explicit length so the NUL and the trailing text survive. I still need to check where the parser detects the NUL and makes sure it never reaches the reader as an early terminator. Whatever happens there, the message must not leak "hunter".

The test should pin every message and offset exactly, since the point is that none of them echo the input. It should cover a bare low surrogate in both a value and a key. The depth test keeps its offset of 1000 and only changes the message text. The deep-object case should still be rejected.